The test folder wrapper that the file-list tests put in front of the real shell cannot yet act like two kinds of folders the list has to cope with. One is a folder whose CompareIDs fails, so the name sort has nothing to go on. The other is a folder that shows some children under a name other than their file name, the way a desktop.ini customises a folder. Tests need to switch each behaviour on per desktop. A renamed child should also get its own icon so tests can tell it apart.

Today WatchingFolder passes CompareIDs and GetDisplayNameOf straight to the inner folder. GetIconOf ignores the item and answers 6 for GIL_OPENICON and 5 otherwise. I will add two settings to the owning WatchingDesktop. The first is a failCompare flag, and when it is set CompareIDs returns E_FAIL before it reaches the inner folder. The list's name sort then has to fall back to its own order, and a test can check that folders come first and names compare case-insensitively. The second is a displayNames map from a child's in-folder parsing name to the name it should be shown under.

The lookup goes in one private helper, OtherName, which both GetDisplayNameOf and GetIconOf use. It returns early when the map is empty, so unconfigured tests pay almost nothing. Otherwise it asks the inner folder, not this wrapper, for SHGDN_INFOLDER | SHGDN_FORPARSING through shell::GetDisplayName. Asking the inner folder keeps the key equal to the real file name and avoids running through our own override. If no name comes back, there is no match. GetDisplayNameOf only swaps the name when SHGDN_FORPARSING is not requested, so parsing names and paths still show the real file and only what the user sees changes. The swapped name goes back as STRRET_WSTR in memory from CoTaskMemAlloc, which the caller frees. I copy the terminator along with the text using memcpy, which needs <cstring>, and return E_OUTOFMEMORY if the allocation fails.

In GetIconOf a renamed child gets icon 9 whether or not the open icon is asked for, and other children keep 5 and 6. Tests will probably only see that icon when lendIcons makes folders offer IShellIcon, and the header comment should say so. The header also needs the member declarations and <map>. A test should check the fallback order and its reverse after a header click with failCompare set, and with displayNames set it should check the shown name and the icon.